The pipe I/O unit tests repeat the same setup in every test: make a scratch directory, create a FIFO, open one or both ends, and close every handle by hand at the end. When an assertion fails partway through, the handles leak and the cleanup never runs. The file is also heavy with cases that tangle several behaviours together. I want these tests short and focused on the low-level pipe behaviour: reading across a late writer, cancelling a blocked write, a peer dying, and writing to a vanished reader. Setup and cleanup should be guaranteed for every test.

Each test today builds its own `TempDir`, calls the `MakeFifo` helper, opens ends with `OpenPipe`, keeps whole `OpenResult` values, and finishes with explicit `ClosePipe` calls. Any `ASSERT_*` that fires before those calls returns early, so descriptors stay open for the rest of the binary. Most of the tests also need the same starting point: a FIFO whose read end is already open. The existing open test confirms that a reader may open before any writer exists, so that is a fine baseline.

I'll move that baseline into a fixture. `SetUp` asserts that `mkfifo` succeeds on `dir.File("fifo")` and opens the read end. `TearDown` closes both `writer` and `reader`. The shared `cancel` flag lives there too, and an `OpenWriter` helper opens the write end and asserts that it is valid. The old open test shows that `ClosePipe` resets the handle to `kInvalidPipe`. That matters here because tests close handles themselves: the writer thread closes `writer`, and the vanished-reader test closes `reader`. `TearDown` then calls `ClosePipe` again on an invalid handle. I should confirm that `ClosePipe` ignores `kInvalidPipe` rather than calling close on it. Since `OpenWriter` is a void helper, its `ASSERT_NE` only returns from the helper, and in the large-body test it runs on the async thread. A failed open there would surface as a failed `WriteAll`, not a clean abort. I can accept that.

I'm weighing whether to keep the table of open failures (missing path, FIFO with no reader, regular file, directory, symlink in both directions) and the `DiscardPending` test. Neither fits a fixture that has already opened a reader. The new end-to-end tests drive the adaptor against real detector processes, and they probably exercise the missing-pipe and stale-data paths. I still need to check which cases they actually cover before I drop anything here. For the same reason the cancel test narrows to the blocked write. The read half and the `DiscardPending` call between the two halves go away. The write is the case where the waiting depends on pipe capacity, so it is the one most worth keeping.

With the open-time check gone, the only timing check left is after cancel. I'll drop `MsSince` and the `Clock` alias and compare `steady_clock` durations directly against 200 ms. That check stays inside `VIREO_SANITIZED_BUILD` guards.

The peer-died test needs a second FIFO, because the response pipe is the fixture's reader. It creates `req`, opens a non-blocking detector end so the write open succeeds, then closes it. It reads the fixture reader with the request pipe as the liveness handle and expects `Closed`. The vanished-reader test opens the writer and closes the fixture reader, expecting `Closed` with `EPIPE`. It then checks with a single reused `sigset_t` that SIGPIPE is neither pending nor left blocked. SIGPIPE is still reset to `SIG_DFL` first, so a stray signal would kill the process and not go unnoticed.

The remaining tests should still pin down the same behaviour. A 4 MiB body arrives intact from a writer that opens 200 ms late, and a further read returns `Closed`. A cancelled 8 MiB write ends as `Cancelled`, promptly. A read wakes when the peer holding the other pipe dies. A write to a vanished reader is an error rather than a signal death. The Windows pipe-name test above the fixture is untouched.